The native usage hooks read and write a model's usage figures through generic attribute lookup and assignment. That is slow on a hot path. The figures object belongs to quorvel.usage's own slotted _Figures class, so its slots could be reached directly. Access should be faster while the behaviour stays exactly the same, and the faster path should be counted like the other fast paths.

Today, entry_of and count_of go through get_attr and set_attr with names such as names::ref, and so do the setters. Each of those is a full attribute lookup on an object whose class I already check with Py_TYPE against the module's _Figures. Because _Figures uses slots, its members sit at fixed offsets. Once I find those offsets at start-up, I can read and store straight into the instance. That only holds while the class is unchanged. So I record the type and its tp_version_tag, and I require Py_TPFLAGS_VALID_VERSION_TAG plus an exact type match. Otherwise I fall back to get_attr and set_attr, so a subclass or a patched class behaves as before.

An empty slot on read has to fall back as well, so the ordinary AttributeError still appears. A store uses Py_XSETREF so the old value is released. I declare figures_slots next to the other qv::FastPath entries in the header and keep their ordering. Tests should check reads, writes, empty slots, subclasses, and a class modified after start-up.